The building dropdown (楼院俗称) in the dean form, and the region dropdown (区域名称) in the manager form, are shown in the required-field colour. They are probably not treated as required, though, so a record could be saved without them. Both should behave like the other required fields.

Today `deanColumns()` defines `buildingno` as a drop-down with `.tabOrder = 10` and `.background = colors::text(colors::required)`, but it sets no `.tag`. `managerColumns()` defines `regionalno` the same way. The user sees the required colouring, but as far as I can tell the colour is only visual. My inference is that the form's required-field handling keys off `tag = "1"` rather than the background, and I still need to confirm that in the form code. I will set `.tag = "1"` explicitly instead of making the framework infer required-ness from the background colour. Tying behaviour to a colour would be fragile and would change every form at once.

The joined display columns (`buildingname`, `regionalname`) have `inForm = false`, so they need no tag. The manager file also gets a rewrap of the long `joined` call. Other forms with required drop-downs probably need the same audit. A test should confirm that saving with an empty building or region selection is blocked in the same way as other required fields.